Input reading is too quiet about bad files. Over-long lines are cut off without a word, and a table whose times go backwards is not named in a useful way. Models also cannot be run from another folder, because relative include names are not found. Errors should name the file, the line and the keyword, so users can fix their input.

The header declares iitbl, which reads the (x, y) rows that follow a "**" keyword, and the CmdReader class. In the other source, lines are read into fixed buffers. Command lines use kCmdLine, table rows use kTableLine and vertices use kVertexLine. Anything past those limits is dropped without a message. I plan to flag a cut as an error only when the lost part holds non-blank text. Comment lines are exempt, and so are number lines where a slash before the limit ends the values. A long line could be met more than once, for example when a number-stop read only peeks at it and the data reader then takes it whole. To report each place once, I add a cut_reported_ string to CmdReader that records the place last reported.

For iitbl I add a keyword parameter, a string_view that defaults to empty. Existing callers then keep compiling. The callers that know the keyword should pass it, so the out-of-order time error can name it along with the file and the line; those callers still need a look. Tests should check three things: a row earlier than the one above gives an error naming the file, line and keyword; a long line with a blank tail passes; and a long line with text past the limit is reported once.